When a network label printer is out of paper, paused or otherwise unable to print, a box-label run still records its boxes and only fails once it writes. The operator then gets a vague write error and a recorded box that was never printed. The run should ask the printer first. If the printer says it cannot print, the run should stop with one clear message before anything is recorded.

Today the generator's Execute loop records each box, writes it to the port, and only then learns of trouble. When portFailure_ is set, it builds a message inline from the failure and how many of qtdEtiquetas went unprinted, adds the box that was recorded but not printed, shows it and throws RunEnded. A printer that cannot print is therefore discovered only after a box has already been recorded. I want to ask the printer for its status before the first label. This happens only when the run holds the port, prints box labels, is not an internal label and has no outcome_, since a print run's jobs were already checked by that run.

If the status check fails, it throws a PortError. I fill portFailure_ from it and report that all qtdEtiquetas labels were not printed. The same message text is now needed in two places, so I move it into a private ShowPortFailure(notPrinted) that both the check and the per-label path call, and I document the behaviour in the header comment. Tests should pin two things: a printer reporting a fault leaves no box recorded and gives a single message with the full count, and a mid-run failure keeps its existing count and names the recorded box.